Kept acknowledgements from earlier runs are resent over the main queue connection that the state machine opens for the whole run. If a resend is refused and that breaks the connection, the rest of the run suffers on a connection it never chose to risk. Resending should stand on its own connection, opened only when a kept acknowledgement actually has to go out, so the run's own work is untouched. The refusal messages also print one line per acknowledgement. They should report once per batch, with a count, because one broken put loses the confirmations of every put after it.

Today CAckOutbox::SendKept takes a CMQSupport& from its caller, which is CStateMachine::run passing *m_queue, and calls String2Queue on it for every kept acknowledgement whose queue is not held. The held test and the send are folded into one condition. A held acknowledgement therefore reaches the same later branch as a refused one, and that branch presumably puts it into left.acks. What worries me is that a refusal can break the connection, and that connection is the one the state machine goes on to use for the AES queue. A second reason is that the kept acknowledgement should go out with the message descriptor it had when it was first put, not with whatever state the run's connection has gathered.

I'll drop the parameter and have SendKept own a std::unique_ptr<CMQSupport> that it creates on the first acknowledgement that really needs sending. If there are no notes, or every acknowledgement is for a held queue, no connection is made at all. I'm not building one eagerly at the top of the function for the same reason. Held acknowledgements get their own early branch that keeps them in left.acks and continues, so the send path only handles real sends. This needs <memory>, the header loses its CMQSupport forward declaration and the new signature goes in, and the call in CStateMachine::run changes to match. How String2Queue behaves on a fresh connection after a refusal still needs a look.

Alongside this, KeepRefused in the data processor reports one line for the batch with a count: "[n] kept in [note]" for the warning, and a count of results set aside for the error. The collection fault test then matches on the warning text up to the bracketed count. A test should check that kept acknowledgements are still sent in order, and that a refusal during the resend leaves the main run able to read the AES queue.